The property combo box class is declared inside the side panel's header. Any other code that wants the same combo behaviour has to pull in the whole side panel and editor interface to get it. It should be usable on its own, and the side panel should keep working exactly as it does now.

Right now the side panel header declares PanelCombo itself. It derives from LabelledCombo and carries three members. The beforePopup callback fires before the list opens. The onEnter callback fires when Enter is pressed in the typed text. The typed flag records whether the user has typed since the combo was last set. The class also overrides showPopup and keyPressEvent. Because it sits beside SidePanel and PanelHandlers, anyone who needs just this combo also inherits the editor and control_mirror includes. I am moving the class as it is into its own qt/panel_combo.h, with no change to its interface. The side panel header then includes that header in place of labelled_combo.h, and SidePanel still sees PanelCombo. The move could be kept smaller by only reordering things inside this header, but that would not break the dependency.

The showPopup and keyPressEvent definitions probably live in the side panel source today. They need to move to a matching source file, and that file has to be added to the build. Because the class has Q_OBJECT, moc must also process the new header. I also need to check that anything which relied on labelled_combo.h arriving through this header still gets it, probably through panel_combo.h now. The behaviour stays the same, so existing side-panel tests should still pass. A focused test could check that beforePopup runs on showPopup, that Enter calls onEnter, and that typing sets typed.